The vertex-grid strip builder and some turned-draw geometry helpers (nearest-sampling lead, walk lead) live inside the D3D11 backend, even though the indexing is not D3D11-specific. They should be shared graphics geometry that other code and tests can use without the D3D11 backend.

Today the D3D11 header declares D3D11VertexGridStrips. It splits a columns × rows grid into lists of at most 1,000 indices, joining rows with repeated indices, and hands each list to a draw callback. Nothing in that indexing depends on Direct3D. NearestLead and WalkLead sit in an anonymous part of a D3D11 source file, yet they only work out sampling offsets that follow the software renderer's walk. I plan to move all three into a shared image_draw_geometry header under rezov/graphics. The strip builder becomes VertexGridStrips. I could keep a D3D11-named wrapper instead, but that would leave two names for the same thing.

The D3D11 declaration goes away, and each caller includes the new header. The draw source that keeps using the leads and the vertex-grid test both need the new include. The test renames its calls, and its checks stay the same. An 8×8 grid makes one list of 124 indices. A 100×12 grid makes three lists with whole rows, totalling 11×200+18. A single-row grid draws nothing. Other backends that might want these helpers still need a look.